The builder's and the viewer's public types and helpers sit in the global namespace, so any program that uses both libraries, or that has its own helpers with common names like a loopback-host or request-path function, risks name clashes and cannot tell at a glance which library a name belongs to. The libraries are to group their names under a builder and a viewer namespace. The page-server benchmark and the tests that use these names must keep building and keep measuring and checking exactly what they do now.

This benchmark builds an ebook archive from the book folder at the best compression level, serves it through the ebook manager, and compares it with the older httplib-based server and with kiwix. It also runs hostile-client and memory tests. To do this it uses library names without any qualification. It writes the archive with TResourceCollection_v2. It sets up the server with TManagerOptions and TEbookManager. In the old-server wrapper, TodaysServer, it gets a TPageResponse from ServePage, built from DecodeRequestPath and LoopbackHost. It also calls LoopbackHost many times to build Host headers for the page requests and for the bomb clients.

Once the libraries put these names under builder and viewer, none of those unqualified uses will resolve, and the file stops compiling. TResourceCollection_v2 belongs to the builder side. TManagerOptions, TEbookManager, TPageResponse, DecodeRequestPath and LoopbackHost belong to the viewer side. I will write each use out in full, for example builder::TResourceCollection_v2 and viewer::LoopbackHost. ServePage and the History and PortText members are reached through the manager object, so they need no change.

The easy shortcut is a using-directive for each namespace at the top of the file. I am not taking it. It would undo, inside this file, the separation the namespaces exist to create. This file also defines many helpers of its own, such as Fetch, PageRequest, Connect, Check, SendHuge, ResetPeak and MemoryFigures, and pulling a whole library namespace in next to them invites the very ambiguity the change is meant to remove. Writing the namespace at each use also makes it plain which server code is ours and which is the benchmark's. Using-declarations for single names would work too, but there are only a handful of names and full qualification is clearer.

There are a few things to watch. WriteFile and ReadWholeFile are called unqualified. I still need to check whether they are local helpers or come from one of the libraries. If they come from a library, they need a prefix as well. Several calls now run past the line width, such as the ServePage call inside the pre-routing lambda, the two Fetch calls for the plain and stored page, and the bomb client's request string. I will wrap those across lines without changing any argument. The lambda still captures the manager by reference. Its type just becomes viewer::TEbookManager, in the unique_ptr member of Served as well as in the TodaysServer constructor.

Other code has to follow the same way. The start-up test fixture that writes a stub ebook builds a TResourceCollection_v2 and needs builder:: in front of it. Any other test, tool or program that names these types probably needs the same treatment, so I will search the project for every remaining unqualified use rather than rely on the compiler stopping at the first error.

There is no behaviour to change, so the main proof is that everything builds. The benchmark's own checks should still pass unchanged: the plain fetch ends with the page's bytes, and the deflate request gets "Content-Encoding: deflate". The start-up test should still write an archive whose settings include the start page, the resolution and the icon. A small test that uses viewer::LoopbackHost alongside a local helper of the same name would show that the clash is actually gone.